A TERM signal, SIGINT or desktop logout during the start-up logo videos does not end the video. The modal player dispatches the close but then plays on, so shutdown waits for the logos to finish. A close or quit request should stop the video at once so the program can exit promptly.

Today PlayBink runs its own message loop. It translates and dispatches each message, and only Escape, Cancel and the system close end playback, and only when skipping is allowed. A WM_CLOSE that reaches the window during a logo video gets dispatched to the owner, but the loop keeps decoding frames. A quit request raised by a signal is never looked at here. The platform layer is moving to a quit flag set from the signal handler, with WM_CLOSE posted from the pump. So the player has to check both the dispatched message and IsQuitRequested.

I'll add a small predicate for this. It is true for WM_CLOSE or a pending quit request, and it applies whatever the skip setting is. I test it after dispatch, not in place of dispatch, because the window's owner needs to see the close and decide what follows (the application now turns WM_CLOSE into its quit path). In the frame-waiting loop I return right after Close(). In the second loop, where WM_PAINT and WM_ERASEBKGND are skipped, I call Close() when the predicate holds. How that loop then exits depends on the player's state after Close(), and that still needs a look. The header comment needs updating too.

Tests should check three things: a posted WM_CLOSE ends playback even when skipping is disallowed; a set quit flag ends it without any message; and the close is still dispatched to the window.